This file defines its own private helper that turns an error code plus a length into the int returned by the C entry points (KVN_GetCertNumber, KVN_GetCertExpiry, KVN_QueryCert). Other exported functions probably need the same mapping. There should be one shared definition, so every C-facing function reports results the same way and a second copy cannot drift.

Right now an anonymous-namespace function, LengthOrError, returns ResultOf(rc) when Failed(rc) holds and otherwise returns the length. KVN_GetCertNumber, KVN_GetCertExpiry and KVN_QueryCert all end by returning it. The mapping is generic and has nothing to do with certificates, so a local copy invites duplicates in other translation units. I plan to remove the local helper and call a shared LengthOrResult instead, which I expect to sit next to ResultOf and Failed. If that header does not declare it yet, it has to be added there with exactly the same semantics. I also need to check other files for similar local helpers and switch them over.

The behaviour must not change. On failure the caller gets ResultOf(rc), which the old comment calls the error negated. On success the caller gets the length. The early BAD_PARAM_ERROR returns for a null certFile stay as they are. A test should check that each of the three entry points returns the written length on success and the same negative code as before for an invalid query or a missing file. A direct unit test of the shared helper should cover both the success branch and the failure branch.